The main form state carries its own database connection, and the fill, author and wordbook sample commands reach the words database through it. Each command should own its connection, and the shared state should hold none. That way connection lifetime is explicit, as it already is for track windows, and it can be checked in tests.

Today the command-line fill and author commands build a MainFormState and hand it to wordbooks::MainFormTarget together with the UI. The FillTarget it returns then uses the state's m_db. Track windows are different: TrackTarget already takes a caller-supplied SqlDatabase. The main form is the odd one out, because it reaches a connection living inside shared state. The output-folder load and save move to short-lived local connections in the same effort, so the state no longer needs a member connection at all. I am giving MainFormTarget the same signature as TrackTarget, with the caller's SqlDatabase passed in. I am not keeping a default overload that falls back to the state's connection, because that would keep the member alive.

In this file, RunFill and RunAuthor each declare a local SqlDatabase before building the target. It outlives the target, since both live to the end of the function. The wordbook sample command needs the same edit. Other callers of MainFormTarget probably need it as well and still need a look. Tests should construct their own main-form connection and check that it is closed after a fill, including when the wordbook is empty or unknown. They should also check that a damaged database still reports its error exactly once through the main-form path.